Several test files each carry their own copy of the same helpers. One is a plain-log capture that silences console output and records lines. The other is an "eventually" poll-until-true loop. In this logging test, the throwing-logger case wires up capture by hand, with its own mutex and lambda, and restores output at the end. If an assertion or exception cuts the test short, output may stay disabled for later tests. The tests should share one capture and polling implementation, and should always restore logging state when a test ends.

Today this file's `eventually` spins on a steady_clock deadline with a 1ms sleep. The throwing-logger test disables plain log output, installs a capture lambda over a local vector guarded by a local mutex, and logs past `LogMaxQueueSize`. It then clears the capture and re-enables output by hand, so restoration depends on reaching those lines. Other test files have the same pattern as a private `LogCapture` class or in SetUp/TearDown. Some use `testcard::LogCapture` from the tools header. Two of them also have their own `eventually` copy, with intervals and default limits that vary from file to file.

I'll move the polling loop into a shared helper that takes the condition, the limit and the poll interval. The local `eventually` wrapper keeps its 5s default and 1ms interval and forwards to `testtools::eventually`, so call sites here don't change. For the throwing-logger test I'll put a `testtools::LogCapture` in an inner scope. RAII restores output and clears the capture even on early exit. I copy `lines()` out before the scope closes, because the captured lines don't outlive the object. That also removes the outer mutex the test needed for reading the vector. I'm not making it a fixture member, because only this test wants capture here.

The other files need the same treatment. Their local `LogCapture` classes become `using testtools::LogCapture`, and `testcard::LogCapture` is renamed. The PinDescriptor loop probably needs a `clear()` on the capture, so each case starts from an empty line list. The assertions stay as they are: recording sees `LogMaxQueueSize + 6` messages, and the first captured plain line mentions "disk full".